The "file too large" warning rounds a file's size up to whole megabytes, so a file slightly over 17 MB is reported as 18 MB. The size should round to the nearest megabyte, but the message must never show a size at or below the stated limit.

TooLargeToReadText currently computes (bytes + kMiB - 1) / kMiB, which rounds up. That was done deliberately, so that a file just over IniFile::kMaxFileBytes never reads as "holds N MB, and at most N MB are read". The cost is overstatement: 17 MiB plus 1000 bytes shows 18 MB. Plain nearest rounding with (bytes + kMiB / 2) / kMiB fixes that case. On its own, though, it brings back the contradiction for files barely over the limit. So I take the nearest value and clamp it with std::max to at least limit + 1, where limit is kMaxFileBytes / kMiB. That needs the algorithm header. A value exactly half a megabyte over rounds up.

The test should pin down three cases. The first is kMaxFileBytes + 1, which probably shows 17 MB if the limit is 16 MB. The second is 17 MiB plus a little, which shows 17 MB. The third is 17.5 MiB, which shows 18 MB. Each check looks for the " holds " text in the message.